Importing a big SCD file streams its IEDs, but the DataTypeTemplates section still comes into memory whole. That includes DOType and DAType elements that no type refers to, which the import never reaches. The import should not hold those unused types, so large files load lighter. A file must still be accepted or refused exactly as before.

Today CSCDImport::LoadSCDFile turns on IED streaming, sets the thread count and calls LoadFromXmlFile. The DataTypeTemplates element still goes into the skeleton whole. The import's walk finds DOType and DAType only by following the "type" references of the types it walks, so an unreferenced type is dead weight. The service is gaining an opt-in switch, SetUnusedTypesLeftOut, that drops such types while streaming. If a trimmed skeleton fails to parse, the service reloads the file with every type so that the error is the parser's. I could filter the types after parsing, but then the whole tree would already have been built.

The import itself only needs to turn the switch on next to SetStreamedElement and off again after the load, so later users of the service are not affected. A test should import a file that has unreferenced types and check that the result is unchanged. A malformed file should still report the same error.